The comment on the epoch line lengths in the scanner implies that 41 and 75 are the fixed lengths PTSOLV writes. They are only what the files seen so far have. The comment should say what ends at each column and that the lengths are only a hint.

Right now the comment above unsolvedEpochLen and solvedEpochLen says these are the lengths of an epoch line "as PTSOLV writes it", without and with the solution. That sounds like a documented format. In fact the numbers come from the files we have seen. The comment also does not connect the numbers to anything. 41 is where the columns read through epochLayout end, and 75 is where the coordinates, the mark in columns 67 and 68, and the RMS after it end. A reader who meets a file with other lengths could wrongly take it as malformed.

I am only rewording the comment. The values stay at 41 and 75. I keep the note that the lengths only guide the search for line ends and that a line of another length is still found. Nothing else changes. Still, the existing tests should probably cover an epoch line whose length is neither 41 nor 75 and check that it is still read.